The test build's end-of-frame check that the GL state cache matches GL reports a false mismatch for the stencil function. When code sets a stencil reference outside the stencil buffer's range, or a value mask with bits beyond it, GL reads back a clamped reference and only the low bits of the mask that matter. The cache keeps the raw values and flags them. The stencil check should report only real differences. The report wording should also change to "<state>: not what GL holds", and the header comment should match.

Today `Differences()` compares the cached `stencilFunc.value` tuple directly against a tuple built from `GL_STENCIL_FUNC`, `GL_STENCIL_REF` and `GL_STENCIL_VALUE_MASK`. GL clamps the reference to the stencil buffer's range when it reads it back, and only as many mask bits as the buffer has take part. So a cache that records exactly what the code passed to glStencilFunc can disagree with the query while the GL state really is the same, for example with a reference of 255 on a smaller buffer or a mask of ~0u. The check then prints a false "stencil function" difference.

The cache should keep what callers passed, so I normalise only when comparing. I compute `stencilBits`, the all-ones value for the buffer depth, from `GL_STENCIL_BITS`. I take the smaller of that depth and 31 and shift a 64-bit one, so a 31-bit depth can't overflow and the result fits a GLint for the clamp. I clamp the cached reference to [0, stencilBits] and AND the cached mask with it. I AND GL's mask too, because some drivers may return more than the meaningful bits. I leave GL's reference alone, since GL already clamps it. With no stencil buffer, stencilBits is 0, and everything collapses to the function plus zeros. That is also right, because then only the function matters. Structured bindings and a local tuple alias keep this readable. This needs `<algorithm>` for `std::min` and `std::clamp`, and I should check that it is included.

I am also changing the message in `Compare` to "<what>: not what GL holds", and the header comment describing the output has to say the same. A test should set a reference above the buffer's range and a mask of all ones, then confirm that no stencil function difference is reported.